After splitting a page, the code sometimes reports the wrong entry as the single one raised into the parent: when the halves split again, or when the split fails. Callers then treat a wrong position as one continuing run. It should report a position only when exactly one entry went up.

Right now splitLevel sets *raised from the split's position, `at`, which starts at 0. It then guesses whether more entries will follow by calling needsSplit on `p` before recursing and on `right` before the second recursion. That guess is a prediction, not an observation. A recursive splitLevel that needs a split can still put no entry into the parent, for example when splitChild returns an error. And if the first splitChild fails, *raised is left at 0, which looks like a real position. I'd rather not add more needsSplit checks to cover these cases.

Instead I'll start `at` at kNoEnd and record parent->size() right after the first split. After both recursive calls, I'll report `at` only if the parent's size has not changed, and kNoEnd otherwise. This follows what actually happened, and a failed split gives kNoEnd. Tests should cover three cases: a single split reports its position, a split whose halves split again reports kNoEnd, and a failing split never reports 0.